Several mail client sources no longer match the project's formatter output. Some lines run past the column limit, for example the TLS start call in the SMTP STARTTLS path. Others are wrapped in ways the formatter would not choose, such as the failure messages for an unknown security mode, a timed-out reply and a refused recipient address, and the chained conditional that sets the login outcome in the probe report. Please bring the SMTP client, and the related POP3, TLS, connection-check and test code, in line with the configured style. Behaviour must stay exactly the same, so that later reviews show only real changes.

The SMTP client compiles and behaves correctly, but its layout has drifted from what the formatter produces. The clearest case is in StartTls, where the assignment of tls_.Start(...) to stream_ sits on one line that runs past the column limit. Several Fail(...) calls are broken at points the formatter would not pick: the NoData timeout message in Check, the unknown security mode message in Converse, and the unsafe recipient message in Submit. In each, the arguments hang after "Fail(" or after the first operand, instead of breaking after "result.error =" and starting the first argument right after "Fail(". The nested conditional for report->login also lacks the aligned "?" column that the formatter applies to chained ternaries.

I am reformatting, not rewriting. Each string keeps its exact pieces and order: "no reply to ", what, " from ", Where(), " within ", the seconds from ReplyTimeoutMs / 1000, and " s". The security mode text and the recipient refusal text also stay the same, as do the ternary branches: Accepted, then Refused when result.error.kind is MailFailure::Auth, otherwise NotTried. I could shorten lines by bringing in locals for the messages, but that would mix a semantic edit into a whitespace change and make review harder. Running the formatter keeps the result reproducible.

The same drift exists elsewhere, so I am formatting those files in the same pass. That covers the POP3 client's UpgradeToTls, Connect and FetchMessage; the TLS client's Start signature, the CA file error, the host-name check and the session key; the probe description and check titles; and the TLS stream test's certificate setup, Handshake helper and case table. Doing it all at once means the next formatter run leaves every one of these files unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged, in particular the TLS stream cases that compare failure kinds and reasons, and any checks on the timeout and settings messages. A second formatter run should then report no differences.